In DownloadOne, nothing explains why the downloaded file is closed before its state is read for the cache record. A later edit could reorder them and record a stale write time. Explain that order where it happens, and tidy the single-use temporary path, without changing behaviour.

Today DownloadOne builds temporaryPath from targetPath and TemporaryFileSuffix, but uses it only once, in the CreateTemporaryFile call. Later it calls file.Close() and then QueryFileState(targetPath, state), and stores state.lastWriteTime in the cache through MakeCacheRecord. The order matters because a close can still set the last write time. If the time were read while the handle was open, the cache could hold a time that no longer matches the file on disk. That mismatch would probably make the next check treat the file as changed. Nothing in the code says so, so a short comment on the close line is the right fix.

I also pass targetPath + TemporaryFileSuffix straight to CreateTemporaryFile and drop the local. Any later use of the temporary path should go through the file handle, so the name adds nothing. Behaviour stays the same, so no new test is needed. Any existing test that checks the cached write time after a download should still pass unchanged.